When I drag-select in the memo or edit and move the pointer below or above the text area, the selection only extends while the mouse is actually moving. If I hold the pointer still outside the text, nothing happens, so selecting text that runs past the visible lines means jiggling the mouse. Holding the button outside the text should keep scrolling and extending the selection toward the pointer at a steady pace. It should stop when the button is released, when the control loses focus, or when the pointer comes back inside.

Right now WMMouseMove runs only while selecting_ is set and MK_LBUTTON is down. It maps the pointer to a character with CharFromPos and calls MoveCaret(pos, true), which extends the selection and probably scrolls the caret into view. That is why one move below the text advances by about a line and then stalls: nothing runs again until the next WM_MOUSEMOVE. WM_LBUTTONUP and WMKillFocus both clear selecting_. What I need is something periodic that repeats the same step while the drag stays outside.

The obvious tool is a window timer. On each mouse move I check whether the point lies in FormatRect(). If it is outside and no timer is running, I call SetTimer and record success in an autoScrolling_ flag. Back inside, I stop the timer. The timer handler reads the live cursor with GetCursorPos, converts it with ScreenToClient, and uses the same CharFromPos/MoveCaret path, so scrolling falls out of the existing caret-visibility logic. I don't want to compute scroll deltas myself. The interval is a fixed 100 ms. Controls built on the edit may use small timer ids of their own, so I pick an id well away from them and handle WM_TIMER only when WParam matches it, letting other timers fall through to the normal handling.

Edge cases: the button can be released somewhere the control never hears about, for example if capture is lost. So the handler also stops if selecting_ is false or GetCapture() is not this handle. StopAutoScroll needs to be idempotent. It returns early when no timer is recorded, and it calls KillTimer only if HandleAllocated(), because focus loss or teardown can race with handle destruction. I call it from WM_LBUTTONUP, which still breaks to default processing, and from WMKillFocus. The header needs declarations for WMTimer, StopAutoScroll, and the autoScrolling_ member.

The test fills a memo with 40 lines and presses the button near the top. It moves to 15 pixels below the client area, then advances simulated time by 1000 ms. It should check that FirstVisibleLine grew during the wait, that the selection still starts at 0 and is non-empty, and that the caret sits on the last visible line. After MouseUp, another 1000 ms must leave FirstVisibleLine unchanged, which shows the timer really stopped.